At the app's ending, `Store::closeDefaultStores()` should leave nothing beside the database file. But when several serial queues close their default handles at the same moment, the write-ahead log can stay behind. The log should be folded into the file and removed, however the handles close.

Today each `DefaultHandle::close()` just closes its store, and we count on the last connection to close folding the write-ahead log into the file. The main thread closes its handle at once. Each serial queue gets its close posted as an async task, so closes on different queues run concurrently. When they overlap, each connection sees the others still open and skips the fold, so probably none of them does it and the `-wal` file remains. The header comment promises exactly what fails here.

I'll have `close()` return the file path it closed and collect those paths in a shared, mutex-guarded set. The set has to be shared because the posted tasks can outlive the wait. After the handles are closed, I fold the log for each collected path by opening one connection alone, reading so the log is opened, and closing it. If the `-wal` file survives, I log a WriteFailed error. A queue that misses `waitSeconds` keeps its handle and so the log too, and the comment should say that. Tests should close four queues at once over many rounds, expect nothing beside the database each time, and check that all rows survive.